The MIDI Filter dialog shows its 128 controller toggles as ordinary check boxes, which makes the dense grid hard to scan. Each entry should instead read as a coloured cell: white text on red when filtered, black text on olive when passed. That way the filter state is visible at a glance.

Today View::midiFilterDialog loops over the 128 controllers and calls d->check with each name, a rect laid out in columns of `rows`, and whether e->MidiFilter[c] is non-zero. That yields standard Check controls, which Dialog::draw renders through the shared Check/Radio branch with a small 13-pixel box beside the label. With 128 cells the small ticks are easy to miss. I want a different look only for this dialog, not for every check box, so I'll add a per-control flag, filterBox, on DialogControl. Here I'll capture the index that check returns and set the flag on that control.

In draw, the Check case tests filterBox. If it is set, it fills the whole rect red or olive depending on c.value. It strokes a white outline when focused, so keyboard focus stays visible, and draws the label inset by 3 pixels in white or black. Unflagged checks fall through to the existing Radio code unchanged. Toggling and hit-testing are untouched, but it probably needs a check that clicking anywhere in the cell still toggles it. A test should pin down both colours for set and clear states, and show that other check boxes still render as before.